Arity caches for natives, actions and routines are built lazily, at some later point during evaluation. It would be better to build them once, during library boot, after the words that type the specs have their values. Routines and natives made after that point should get their cache when they are made. A routine's call also re-parses its spec block every time. That spec is shared with reflection and may have been edited since the routine was made, so a call should use the argument types captured when the routine was created.

Separately, the helper that finds an object field's slot is duplicated, with slightly different checks, in the library boot file and in the json/csv file. Both places should use one shared definition.

The boot step table in run_step runs "routines", "null-handle", then "type-predicates", "system" and so on. I want a step right after "null-handle" that walks the global context and forces the arity cache of every native, action and routine value. That step is native::fix_arities. It also flips a flag, so from_spec and routine push call interpreter::build_arity_cache on newly made values from then on. Placing it before "type-predicates" means the routines made there, and anything later, build their caches at creation. I still need to check that everything the caches depend on is bound by that point in the order. Routine push now stores the first value of each type block as a sixth entry in the routine's `more` block. exec reads types from that entry instead of rescanning the spec. An empty type block is stored as itself, so the call still refuses it with script_invalid_type_spec.

This file's local field_slot also checked type_of(obj) == TYPE_OBJECT, which the json/csv copy did not. I'm moving it into a shared object-field header and dropping the object.h include here. I should confirm the shared version keeps the object check, or decide that it doesn't matter. Tests should cover a routine whose spec is edited after creation and still calls with its original types, and an empty type block still failing at call time.